The chip tests miss cases that real hardware produces. A part with no 9Fh command is only ever tried as if its data line idles high (FF FF FF). A board whose line idles low (00 00 00) is never tried, so such parts could go unrecognised and no test would notice. Also untested: clones that leave Status Register-2 (35h) unanswered, a host too slow to poll before a status-write or program deadline, and SST26 parts with only some blocks locked. Each job should also record whether it succeeded, failed or was declined, and tests should check that record rather than only the log text.

Today shippedListWalk builds one emulated chip per list row through ModelOfRow. That chip always answers 9Fh with 0xFF three times, then the walk checks that the "Vendor: … Part no: …" line appears. For parts whose id comes from something other than 9Fh, this only covers a data line that floats high. On a board with a pull-down, the same part reads 00 00 00, and the identify path has to look past that as well. So ModelOfRow should take the idle byte. The walk then runs twice, once with 0xFF and once with 0x00, for every row whose idAnswer is neither Jedec nor JedecContinuation. The comment puts that at 28 parts, so the count becomes 706 + 28. JEDEC parts stay at one pass, because they answer 9Fh themselves. The failure text should say which idle pattern broke, so one message tells me which board case regressed.

The layout tests need two new setup words, stripped out of the string before it is poked like the others. "NO35h" installs a clone of the current model with hasStatus2 cleared, so 35h reads FFh. Two things must hold for the Winbond layout. FFh must not be taken as CMP being set, which would make an empty BP look like full protection. And BP bits that are set must be cleared by 01h alone, with the question the user answers showing "1C 0xFF". "LATE" sets StatusWriteTimeoutMs and PageProgramTimeoutMs to 0, so every deadline has passed before the first poll. The SST25 row expects a successful, cleared write anyway. That means the worker has to poll once after the deadline and trust what it reads, not report a timeout straight away. The worker's polling loop probably needs a look for that.

For SST26 I add two rows that write the block-protection register through 42h. One locks only the top 64 KiB block, and the user's yes clears it through ULBPR. The other sets only the register's last two bytes, which the row title maps to 0x010000–0x10FFFF, and a "no" leaves the chip refused. The byte order of 42h is easy to get backwards, so I write it down in a comment: most significant byte first, top 8 KiB blocks, bottom 8 KiB blocks, 32 KiB, then 64 KiB from the top down. The emulator's own tests pin the same order for 72h and 42h.

Each job also needs to report how it ended, so the terminal front end can pick its exit status from that outcome. Right now it matches a success line per job. In layouts I derive the expected outcome from the row. If the tail ends in "Writing to Chip... OK", the job Succeeded. If the answer starts with "no", it was Declined. Anything else is Failed, which includes "protected, nobody to ask", where no answer is given. The fault tests assert Succeeded or Failed in the same way. JobRecorder has to capture the outcome, which is probably wired in elsewhere.

A QStringList QCOMPARE failure gives no view of the actual and expected lines. So I compare the tails and the unreachable list joined with newlines, which prints both sides readably when something drifts.

The tests should pin down these points. Every non-9Fh part is found under both idle levels. The walk count is exactly 734. A missing SR2 neither invents CMP nor blocks clearing. A late host still succeeds on its first poll after the deadline. Partial SST26 locks are seen and handled by the user's answer. The recorded outcome matches the verdict the log ends with.